The state-smoother input-validation tests build their own valid model, a near copy of the shared small model that other tests use. Only the sizes differ. The duplicated setup can drift out of step with the shared one, so these tests should reuse the shared model rather than keep a private copy.

Right now `validInputs()` seeds `RandomSource(7)` and fills in every field of a model with T = 4, n = 3, m = k = 2, h = 1. That is the same recipe as `smallSmootherModel()`, which hardcodes T = 3 and n = 2. The duplicate exists only because the shared helper can't take other sizes. The clean fix is to give `smallSmootherModel` parameters for T and n, defaulting to 3 and 2 so existing callers don't change. Every length that depends on them follows from those two values: Y and the observation intercept are T·n, C is n·2, D is n, and the state intercept is 2·T. Then `validInputs()` becomes a single call with (4, 3). I keep m and k fixed at 2 because the tests don't need to vary them.

Both helpers seed 7 and draw in the same order with the same counts. For T = 4 and n = 3 the values should therefore come out identical, so the position and name checks that spoil one input at a time should behave as they do now. I'll run the suite to confirm that. Separately, the duplicated `interceptData` helper moves into a shared header as an inline function.